When a TCP connection fails because none of the block's addresses answers, the window is left holding the last address it tried. The status text and the next connection dialog then offer that address instead of the one the user chose. After a failed attempt, the program should go back to the user's own address everywhere.

At present Connect calls UseIpAddr with the first TCP address up front. ConnectTcp then puts FConnectionText in the status panel and, for every address after the first, calls UseIpAddr again before it tries that address. When every attempt fails, FIpAddr and FConnectionText keep whichever address was tried last. The connection dialog probably reads from these fields, so it offers an address the user never picked. I want ConnectTcp to record FIpAddr before the loop, set each address the same way inside it, and call UseIpAddr on the saved value in the failure branch. Connect then no longer needs to preset the first address. Restoring it inside ConnectTcp keeps the try-every-address behaviour in one place and avoids special-casing the first index. If an attempt succeeds, the address that answered should remain, and only a failure restores the user's choice.

The existing ConfigWrite test covers the case with no reconnect. It should expect FIpAddr to be the leading block rather than the last interface, and FConnectionText to read "TCP/IP, " followed by that address. It should then open the connection dialog and check that the "Edit" combo box offers the leading block.